This test file's includes and a couple of long assertion lines do not follow the project's formatting conventions. The "shared/Twips.h" include sits out of alphabetical order among the project headers. "shared/StatusNotices.h" is buried among the Qt system headers. Two QCOMPARE calls checking the window position and size overrun the line-length limit. The file should be brought in line with the formatter so that style checks pass and future changes produce clean, minimal diffs. Test behaviour must not change.

The top of the file lists project headers in rough alphabetical order, but "shared/Twips.h" comes right after "link/PortWindow.h", ahead of the other link and shared headers. "shared/StatusNotices.h" sits at the end of the Qt angle-bracket block, after QTimer. In the port-list test, two QCOMPARE calls are each one long line. One compares window.pos() to a QPoint built from twipsToPixels(3700, ...) and twipsToPixels(2700, ...). The other compares window.size() to a QSize built from 5145 and 3135 twips, converted with screenDpiX(&window). Both run past the column limit the formatter probably enforces.

I want output the formatter is stable on, so I mirror what it does rather than regroup by hand. Twips moves to its sorted place after Services. StatusNotices moves to the head of the Qt block, which is probably how the include sorter orders quoted before angled headers within one block. A separate quoted group would read better, but the tool would likely reshuffle it again. Each QCOMPARE breaks after the first argument, with the second aligned under it; the expressions and numbers stay exactly as they are. Nothing semantic moves: include order matters only if a header relies on an earlier one, and these look self-contained, but the build should confirm that. No new test is needed. The suite should pass unchanged, and a formatter run should now leave the file alone.